Landmark suggestion goes wrong on leaves whose lobes touch and close a sinus down to a slit a pixel or two wide. On synthetic seed 577, the sinus bases (points 14 and 26) either land where the outline closes, about 9 mm short of the slit's inner end, or are not suggested at all. The base should be found at the slit's inner end. For seed 145, where a petiole lies over the blade across a closed petiole sinus, the petiole point should be found where the petiole ends, instead of being left missing.

Today FindLeafOutline keeps, as holes in the blade, only contours whose area exceeds 0.0005 of leaf.size squared. That works when two touching lobes enclose a roomy gap. When they press together, though, what is left of the sinus is a thin slit that runs on past where the outer outline closes. Its area is tiny, so the area test throws it away with the specks. Landmark finding then sees only the outer outline and puts the base where the outline pinches shut, or finds no base. I expect that same loss is probably why seed 145's petiole point is missing: the petiole sinus there also survives only as a slit.

I would rather keep such slits as holes than have the landmark code guess past the outline. The outline data structure already carries holes for exactly this case, closed sinuses. So I also accept a hole when the longer side of its minAreaRect is more than 0.02 of leaf.size. A slit is long even though it is thin. A speck is neither large nor long, so it stays out. The comment on the holes field in LeafOutline should say "large or long".

In the tests, a new case pins seed 577 to points 14 and 26 near the truth. In the petiole-over-blade test, seed 145 moves from expecting a missing point 1 to expecting it near the truth, while seed 189 still expects none. I still need to run the rest of the suite. Admitting long holes could add some that the other seeds didn't have before.